When a database request fails inside a broker transaction, the code that owns the transaction cannot reliably tell whether work it is about to commit is incomplete. A failure that a nested transaction commits should reach the outer owner. One that is rolled back should leave no trace. Worse, when the database itself ends the transaction (an SQLite RAISE(ROLLBACK), or a PostgreSQL abort), later statements must not run and be committed on their own. Committing must fail, nothing may persist, and the connection must work normally again afterwards.

Today the broker transaction tests cover a failed request leaving the transaction usable, but not what the owner learns about that failure. The owner needs a way to ask whether a request failed inside its span, which the tests call `RequestFailed`. It matters for nesting: a request that fails inside an inner `BrokerTransaction` belongs to that inner owner. If the inner owner rolls back, the failure's effects are gone and the outer owner should not hear of it. If it commits, what the failure left behind becomes the outer owner's, so the outer one must report a failure too. A statement that simply affects nothing, like a DELETE matching no row, returns Nothing without showing a box and must not count as a failure. A fresh transaction opened afterwards starts clean.

The harder case is a transaction the database ends by itself. The connection layer is being taught to notice this. After SQLite rolls the whole transaction back, it marks the transaction broken (`TransactionBroken`) and refuses every statement, every nested BeginTrans, every recordset open or update, and every CommitTrans until the outermost owner rolls back. PostgreSQL gets there by aborting the transaction, after which it refuses everything until a rollback. The broker transaction has to sit correctly on top of both. The owner's own write, made through a recordset outside any request's savepoint, throws. A request sent after that must come back as Nothing rather than running on its own. `RequestFailed` must be true, `Commit` must throw, and afterwards `BrokerTransaction::IsOpen()` must be false, with nothing committed.

I want one test that runs on both backends instead of two backend-specific ones. The only per-backend part is the trigger: `RAISE(ROLLBACK, 'no 13')` for SQLite, and a plpgsql function raising an exception for PostgreSQL. The recordset is opened before the transaction begins, because opening it after the database has ended the transaction would itself be refused. The failing write deliberately goes through the recordset rather than through a request. That shows the breakage is detected even when no request's savepoint surrounds the failure, so detection cannot rely on request bookkeeping alone.

Edge cases I want pinned down are these. The box count must be exact: two boxes in the nested test, one for each failing request. In the database-ended test there is exactly one box, and its prompt contains " 5 Empty ". I check that text as the prompt is produced and do not read more into it. The thrown Update is followed by `CancelUpdate` so that the recordset is not left in an edit. After the failed Commit the table must be empty, and a plain INSERT must then succeed and be the only row. That proves the connection is whole again and not stuck in a refused state.

Beyond the tests, the broker transaction's Commit probably has to turn the connection's broken state into an error and still roll back to level zero. Request dispatch probably has to treat a refused statement as a failed request. Both need a careful look alongside the connection changes, so that an inner rollback on a broken SQLite transaction does not clear the broken flag too early.